Chat bubbles need three fixes. Web addresses in messages show as plain text, so they cannot be followed. When a message is taller than the list, the scroll bar skips whole rows, so some lines of that message can never be brought into view. The spinner, tick or failed mark beside an own message is centred on the whole bubble, so on a tall message it is often off screen. Wanted: addresses show and open as links, though only for allowed schemes. Every line of a tall message can be scrolled to. The mark stays next to the last line of the message that is in view.

Today every message text is drawn from the cached wrapped layouts in `m_texts`, which carry no link information. `markRect(row)` places the own bubble and takes the mark position from `QNChatMessage::markRect`. That sets the mark's vertical centre at the middle of `m_ownFrameRect`, whatever part of the row is visible. The delegate also gives the view nothing smaller than a row to scroll by, so a single scroll-bar step probably moves past text inside a tall row. I will add `lineStep()`, one line of bubble text, for the list to use as its single step. I will also expose `textArea` and `textFont` so the view can map clicks and selections onto the text.

For links I do not want a rich document for every row. Each `Measured` entry gets a `links` field that starts at -1 and is filled in on first paint by `BubbleTextView::hasLinks`. Texts longer than `kLinkedMaxLength` count as having no links, because laying them out as documents is costly; those show their links only when opened in place. Only rows that do have links get a `QTextDocument`, built at the text width plus one pixel since the bubble may draw a line one pixel wider. These documents go in their own `m_linked` cache of 64 entries. That cache must be cleared in the same places as `m_texts`: rows removed or inserted, model reset, and bubble font change. Otherwise a document could belong to the wrong row or be laid out in an old font.

For the mark, `markRect` takes the visible part of the row, and `shownPart(option)` works it out during paint. In paint it is shifted up by the sender line. An empty rect means the whole row is visible, so existing callers keep the centred mark. Tests should check that each line of a row taller than the view can be scrolled into view and that a tall own row keeps its mark beside the last visible line. They should also check that a partial selection copies exactly the selected text and that only allowed link schemes open.